The command-line tool builds Qt's GUI application at startup for every command, even batch work on plain photos that never draws text. That costs roughly 5 MB of memory each run. The tool should carry that cost only for commands that draw text, or when a metafile's text actually needs fonts. Such metafiles must still render instead of being refused.

Today CheckFontsAvailable refuses a drawing that names fonts whenever QCoreApplication::instance() is not a QGuiApplication. The check is a simple search of the SVG for "text" or "font", and it calls FailPicture in that case, because Qt aborts if asked for a font without one. That works only because the tool always constructs QGuiApplication in main. If I stop doing that eagerly, metafiles with text would start failing. So the codec needs a way to ask the program to make the application lazily. The codec shouldn't know about the tool, so I'll let the program register a plain function pointer through a new SetFontApplicationMaker. It is stored in a std::atomic, because drawing may happen on worker threads. CheckFontsAvailable calls it only in the no-application, has-text case, and fails as before if the pointer is null or the call returns false.

On the tool side, the maker must construct the application only on the main thread and only once. It should return whether one exists, so a worker thread that arrives first is refused rather than racing. The application lives in an optional owned by main, so it is destroyed before static objects. ToolCommand gains draws_text, set for print and caption, which build the application up front.

Tests should cover three cases. A text-bearing WMF/EMF converted by a non-text command on the main thread renders. Without a maker it is still refused. Text-free metafiles never trigger creation.